The platform layer protects shared state with plain standard mutexes and condition variables, and which lock guards which field lives only in comments such as "guarded by m_queueLock". Nothing checks those comments, so a future edit to the message loop, the socket notifier or the global sinks could read a queue, timer list, owner id or quit flag without the lock and nobody would notice until a rare race appears. We want the compiler to enforce the locking rules: guarded fields, locks a method must not already hold, and helpers that require a lock. Runtime behaviour must stay exactly the same.

Today MessageLoop serializes its queue with a mutable std::mutex m_queueLock and a std::condition_variable m_queueChanged, and wraps every handler call in a std::recursive_mutex m_windowLock inside Dispatch. Send pushes an Item pointing at a local done flag and result, notifies, and waits with a predicate lambda until done is set. ServeOnce becomes the owner, waits until the deadline or the earliest timer, then drains m_queue. It drops the lock around each Dispatch and retakes it to publish the result of a sent item. The header says in comments that m_queue, m_timers, m_owner and m_quit are guarded by m_queueLock, but a comment cannot fail a build.

The cause is simply that the standard types carry no capability annotations, so Clang's thread-safety analysis has nothing to reason about. I plan to switch to annotated wrappers from a shared platform/ThreadSafety.h: Mutex, RecursiveMutex, CondVar and the scoped MutexLock and RecursiveMutexLock. Then I turn the comments into GUARDED_BY on the fields and EXCLUDES(m_queueLock) on Send, Post, PostDelayed, Run, RunUntil, Quit and IsOwnerThread and on Dispatch and ServeOnce. I could annotate the standard types in place, but that only works with a standard library built with annotations, which I don't want to depend on. Wrapping them once and reusing the wrappers across the platform code keeps the rules in one place.

Two call sites need more than a rename. Send's predicate wait becomes an explicit loop, calling Wait while done is false. It behaves the same, tolerates spurious wakeups just as the predicate did, and keeps the check in straight-line code the analysis can see. ServeOnce's unlock and relock around Dispatch becomes Unlock and Lock on the scoped lock. So MutexLock has to be a relockable scoped capability, and because Dispatch is EXCLUDES(m_queueLock), the analysis will now prove the queue lock is dropped before any handler runs. That is the property that stops a handler that calls Post from deadlocking. IsOwnerThread is const, so the wrapper mutex stays mutable.

Some edge cases need care. m_inPlace and m_unlocked are written only before messages flow and read without the lock, so I leave them unannotated with their comments. Marking them guarded would force locking that isn't wanted. m_windowLock is recursive because handlers can re-enter through nested dispatch. The analysis doesn't model re-entry well, but the nesting crosses function boundaries, so it probably won't complain. WaitUntil has to accept the steady clock time_point the loop already computes, and the waits on timers and the deadline must stay in the outer for loop so the conditions are checked again after each wakeup.

The same conversion goes into the header and into the other platform users. That means the executable-path override, the beep and message-box sinks, and SocketNotifier, whose RearmLocked and RearmDueLocked get REQUIRES(m_lock). Every std::mutex include goes away in favour of the new header. The build flags still need a look to make sure -Wthread-safety is actually on under Clang and that the macros compile to nothing elsewhere.

Since the analysis runs at compile time, the main check is a clean Clang build with the warning on, and ideally as an error. Behaviour tests should pin down what the rewrite could break. Send from a foreign thread must block until the owner handles the message and then return its result. PostDelayed items must fire in due order. Quit from another thread must make Run return. RunUntil must return false on timeout and true once its condition is met.